The raw line list spends 4 bytes per row just to record where each row starts. For files with millions of lines this is the biggest per-row cost. I want row starts stored more compactly, close to a byte and a half per row. Row lookup, the rows kept aside and how copies of the list share the kept text should stay as they are.

Today each row is a view into the kept text that the list and all its copies share. Per row, the list stores only a 4-byte start offset, and the row ends at the line end before the next row. Rows outside the kept text are set aside with their place and length in full. So are rows starting 4 GiB or more in, and rows not followed by the next line. Start offsets only ever increase and usually differ by a short line length. Storing each as a full 32-bit value is wasteful. I plan to pack starts at roughly a byte and a third each, in a separate `rowstarts` piece: small deltas within blocks, with an absolute anchor per block so a lookup stays cheap.

The aside path for odd rows keeps its current rules, and I only need to reword the header comment. Tests should cover these cases:
- long lines whose deltas do not fit the small width
- block boundaries
- rows at or past 4 GiB
- random access that matches a plain offset array